The options dialog covers only the settings stored in lumivex.cfg. The other settings, such as the colour profile handling, the largest file size, leaving out the location, keeping the file date and never enlarging, cannot be changed from the program at all. They can only be edited by hand in lumivex-more.cfg or passed on the command line. I want them in the options dialog as a group of their own, so users can see and change them. Like the rest of the dialog, each change should apply to the next job, and the changes should be saved when the dialog closes.

The dialog header declares one handler per control. Each handler writes its setting straight away, and the header comment says OK and the close box both keep every change. Today every control maps to lumivex.cfg. The destination selector takes a plain int, as do the rotation and overwrite modes behind it. Those modes are becoming proper enum types in a shared setting_modes header, which the CLI options also move to. So the header has to include it and take a DestinationMode in selectDestination, instead of a bare number.

For the new group I add a builder and a loader, createCopiesFrame and loadCopiesFrame, mirroring the existing create and Form_Load split. I also add the controls: a combo box for the colour profile (keep, convert to sRGB, strip), a line edit for the largest file size, and three check boxes. Each gets a change or click handler, in keeping with the write-on-change rule. lumivex.cfg is only saved when the program ends, but lumivex-more.cfg has its own file. So I add saveMoreSettings and call it when the dialog closes, whether through OK or the close box. The alternative is saving on every keystroke, which would rewrite the file constantly while the user types a size.

The dialog grows taller to fit the group, so the size test has to change. Tests should pin down that each new control updates its setting at once, and that closing the dialog writes lumivex-more.cfg. They should also check that an unknown rotation number read from the file still shows as the first entry while the setting itself stays untouched. The header comment needs a note explaining the two files and when each is saved.